The fuzz harness tries each reader only once per input, however many file names it probes with. A reader that picks its decoder from the file's extension, such as the ImageMagick one, therefore only ever runs under the first name that selects it. The decoders behind the other extensions never see fuzz data. Each of those names should get its own run, while a reader that recognises the bytes themselves should still run only once.

Today ReadFuzzInput goes through kNames and asks TCodecRegistry::Instance().ForContent(head, name) for a codec. It keeps a vector of codec pointers and skips any codec it has already tried. That works for readers that decide from content. It is wrong for a reader that accepts bytes only because of their name. For the same pointer, a different extension means a different coder underneath, and deduplicating by pointer throws those runs away. Dropping deduplication altogether would repeat content-based readers once per name and waste fuzz time.

So I will make the key a pair of codec and name. For the name part, I ask codec->Probe(head, ...) with the first entry of kNames. If the codec takes the bytes under that name, I treat it as name-independent and store an empty name, so it is tried once. Otherwise I store the actual file name. This assumes the first entry is a name that does not itself steer a name-driven reader into accepting the bytes. That is worth confirming, and if it is wrong, name-driven readers probably collapse back to one run again. A test should check two things. An input that a name-driven reader accepts under two extensions is written and read under both. An input a content-based codec recognises is read exactly once.